Taking a named lock can hang forever if something like a FIFO sits at the lock file's path. Also, when the lock folder is read-only and no lock file exists yet, the error says "No such file or directory" instead of naming the real cause. Lock creation should never block on open, and the message should state why the lock file could not be created.

NamedLock::Create first opens PathFor(name) with O_RDWR | O_CREAT, then retries read-only. Neither open passes O_NONBLOCK, so a FIFO at that path stalls the open until a writer or reader appears. I add O_NONBLOCK to both opens. The file is only opened for locking, so non-blocking mode costs nothing there. The new file-writing helper opens its files the same way. Error reporting is the second problem. If creating fails because the folder is read-only and no file exists, the read-only retry fails with ENOENT, and that masks the real cause. So I save errno right after the first open and use it whenever the fallback's errno is ENOENT.

One consequence needs care. heldElsewhere tests error != ENOENT, so in that case HeldWithoutOpening(path) now runs on a path that probably does not exist. It should report false, and I still need to confirm that. If the first open also fails with ENOENT, for example because a directory is missing, the result does not change. A test should cover three cases: the message for a read-only directory, a FIFO at the lock path returning instead of hanging, and heldElsewhere staying false when no file exists.